Packet 306 (cancel orders) can only be built in the shared packet code, not read back. So the server picks the unit id and flag out of raw offsets itself, and that layout knowledge lives in two places. I want one shared reader that matches the builder, so the server and tests decode the packet the same way.

Today BuildCancelOrdersPacket writes a 16-byte image: u32 unit id at 8, u16 asteroid at 12, and a u8 flag at 14. The size is a bare literal 16 in both the declaration and the definition. On the server side, TakeCancel checks its own kCancelSize of 15, then calls ReadU32 at 8 and reads packet[14] directly. If the layout ever moves, the two sides drift apart. The order packet already has a size constant and a ParseOrderPacket that uses plat::ByteReader, so I'll follow that pattern. I'll add a named size constant, a small struct carrying unitId, asteroid and all, and a parser that returns false when the image is shorter than the full size. The header comment should also say what the flag means: 1 cancels all orders, 0 cancels the last one.

The server accepts a 15-byte cancel that stops right after the flag. A strict 16-byte parse would reject that. So the server keeps its 15-byte minimum and pads the packet up to the full size before parsing. I'll do the template packet and the module allocation the same way. A test should round-trip build→parse, including the asteroid field. It should also show that a 15-byte image fails the parse on its own, and that the server's padded path still accepts it.